The interpreter re-reads the same program text over and over, such as loop bodies and routines called again, and it scans every character each time. That repeated scanning is wasted work. Re-reading text it has already tokenized, in the same reader state, should cost almost nothing. Behaviour must not change.

Right now NextToken always runs ScanToken over the characters, then notifies 'L' and calls IdentifierHook for identifiers. TokenText and CurrentChar are out-of-line calls through Current(). For an interpreter re-reading a loop, the same line, column, lookahead and comment state produce the same token every time. So I can key a cache on that start state, plus the ReplaceAccents and CaseInsensitive options, and store the resulting token and end state per text line. Replaying only works for plain reading. It must not run while translating, peeking a header, recording, or with an include pending. It must not run when the reading obeyed a directive, so I count SideEffects on the source and refuse to keep a token if the count moved. I also refuse if the source depth changed.

IdentifierHook would be skipped on replay, so I gate all of this behind a keepTokens flag. It is meant only for languages whose hook does nothing. With the flag on, the Notify/hook tail runs only while translating. Caching the whole source state would be the more general approach, but it costs more, so I keep a per-column chain capped at 256 tokens per line. SetText and Close have to clear the cache. I also inline TokenText and CurrentChar as sources.back(), since they are hot. Tests should check that a loop replays the same tokens, and that a line reached across option changes or after a directive is scanned again.